A script can get stuck in code that is not allowed to yield, such as a finalizer or a call made from the host, and nothing stops it. When the host runs one process's finalizers during a collection, a traceback or its removal, that work is billed to whatever slice happens to be running. A process that holds the atomic operation and then fails or is killed leaves every other process waiting. A script that keeps retrying refused work fills the debug log. The runaway process should end with a clear "out of cycles in a non-yieldable call" error, its cost should not fall on other processes, and these failures should stay contained.

Today the only resource failure path is out_of_memory_end. It marks the process PROC_ENDED, reports "*runtime error: out of memory", calls fatal_end for index 0 or 1 (the kernel and the window manager), and otherwise kills the process by index. Non-yieldable code has no ceiling of its own. free_process calls lua_close directly, so finalizers run against cpu_cycles, cpu_cycles_max and cpu_superyielding of whatever slice is current. A runaway finalizer can use up that slice or end it. The atomic hold is cleared only in free_process. A holder that fails, or whose kill or restart is deferred as pending, keeps app.atomic_pid set until it is finally freed.

I'll generalise the end path to take the message text, with OUT_OF_MEMORY_TEXT and RUNAWAY_TEXT beside the fatal texts. I'll add a runaway flag on Process. When the overrun hook fires, it sets the flag, drops the live allowance to none and forces a superyield. The process then stops at its next check and ends once the host has control again. Killing it from inside the hook would mean tearing down a state that is still executing, so I won't do that. The overrun, capped at LANG_NONYIELD_CEILING, is added to the creator's owed cycles. System processes are not charged, because they start programs on users' behalf.

I'll use a RAII scope, host_run_scope, instead of saving and restoring the cpu globals by hand at each call site. It gives the host-side run a fresh counter and the allowance the process has left, which is none once it is marked runaway. Afterwards it adds what was used to the outer counter, clamped to that counter's max plus its allowance. If the inner run overran, it adds nothing, since the creator already owes those cycles. lua_close in free_process runs inside this scope. The collection and traceback sites still need a look. release_atomic_hold becomes one helper that is called from the resource end, the runtime error end, and the pending kill and restart branches.

For the log, a refusals_logged bitmask with REFUSED_* kinds means each kind is logged once per process. Lerp gets a new refusal because overlapping spans can exceed UD_WALK_CAP. Tests should check the following:
- A looping finalizer of one process leaves another process's slice intact.
- The runaway process ends with the new message text.
- The creator's owed cycles grow, and a system creator's do not.
- The atomic hold is freed on failure and on a pending kill.
- A repeated refusal appears in the log only once.